The platform layer still describes itself as an emulation of Windows: pipes as "the named pipes of Windows", events as "the manual-reset event of Windows", and so on. pipe_path also still accepts names written as "\\.\pipe\NAME". Nothing calls it that way any more, so the Windows framing is misleading. The comments should say what each piece is on its own terms, and the Windows-style pipe names should no longer be accepted.

Today pipe_path strips a leading kWindowsPrefix, "\\.\pipe\", so that form and a bare NAME both resolve to NAME in $XDG_RUNTIME_DIR/numbrell. A name containing "/" is returned before that check, as the socket path itself. The header comment documents the prefix mapping, and the namespace comment calls these sockets Windows named pipes. The header comments for the event, the known folders and the single-instance lock, plus the ECONNRESET and ReadExact notes, explain themselves by their Windows counterparts. I want to drop the prefix handling and the constant and describe every piece by what it does. I'm choosing removal over keeping the prefix as a harmless alias, because an alias keeps the old framing alive and leaves one more input shape to document.

Edge case: a name that starts with the prefix but has no "/" is now taken literally as a file name full of backslashes, not refused. I should check that no caller or test still builds such names. Tests should pin down three things. A bare name maps into the runtime folder. A name with "/" is used as given. "", "." and ".." are still refused with InvalidInput.